The painted artwork on the module windows (the ASCII keyboard's housing caption and device label, plus name plates, lamp captions and switch names on the other panels) asks for DejaVu fonts by family name. On systems without those fonts installed, Qt substitutes something else, so the lettering changes size and width and can overflow its plates. All artwork lettering should look the same on every machine, whatever fonts the system has.

Today TasciiFM builds its fonts as QFont with the family "DejaVu Sans" and a pixel size: 11 for the devLabel in the constructor, and 9 bold with 1.5 letter spacing for the "ASCII" caption drawn in paintKeyboard with plain p.drawText. Nothing guarantees that family exists, so the result depends on the host's font configuration. The same pattern appears in the display, key, tape, printer, play and MIRA panel artwork, so this needs one shared answer rather than per-file tweaks. I'm adding a shared header, artwork_font.h, with artworkFont(ArtFace, pixelSize), which hands back a font the project controls, and drawLettering for painting the text. Callers keep setting bold and letter spacing on the returned font.

In this file I replace both font constructions with artworkFont(ArtFace::Sans, …) at the same pixel sizes, and route the "ASCII" caption through drawLettering with the same rect and alignment. The devLabel is a QLabel, so it only gets the font and keeps drawing itself. Elsewhere the MIRA letteringFont drops spacing at 8 px and below so "DEPOSIT" fits its column, and the printer's two-line plate widens slightly. A test should check that artworkFont returns the expected family at the requested pixel size even when DejaVu is absent, and that the ASCII caption stays inside its 78-pixel box.